When the equaliser stage, or one of its bands, is switched off while audio is running and later switched back on, the filters pick up where they left off. They replay whatever they last heard, even if that was seconds or hours ago. With a resonant band this rings audibly for around a quarter of a second, even when the input is silent at the moment of switching on.

Switching the stage or a band back on should start from silence. Switching something on that is already on must leave it as it is. Redesigning a band while it runs must still keep its state.

The current tests lock in the problem. `StageSwitchChangesOnlyTheFlag` checks that band 0's `z1` is unchanged across a stage switch-off. `BandSwitchDropsTheBandAtOnce` checks that band 2's `z1` survives the band being switched off. While off, the band's coefficients become pass-through and the band is skipped bit for bit, but its memories are simply frozen. When the band or stage comes back, those stale memories feed the recursion, so the output decays from old programme instead of from the current input. A high-Q peak makes this worst.

There are two fixes the code suggests. The first is to keep the switched-off filters running unheard, which is the approach the bypass now takes: the chain runs on so that ending the bypass is seamless. That fits bypass, where the intent is a momentary listen to the input. It does not fit a stage or band the user turned off, which should cost nothing and should not be shaped by audio it never played. So I clear the memories on the off/on transition.

The brickwall already gets the same treatment under a `clearMemories` request, with rings emptied and gain back to unity. The EQ should behave consistently with it. How the clear reaches the audio thread, probably as a posted request like the brickwall's rather than a direct write from the control thread, still needs a look in the engine.

The important edge case is idempotence. Calling `setStageEnabled("eq", true)` or `setEqBandEnabled(0, true)` when the stage or band is already on must leave `z1` untouched, because otherwise any repeated config write would click. Live redesign via band keys must also keep its memories, and the existing test for that stays as it is. For a single band, the band test now expects `z1` to read zero after a block rendered with the band off. So I clear at switch-off, or at the latest before the band's next active block, and never on a no-op enable.

The band test therefore changes. It first asserts that `z1` was non-zero, so the check means something, and then expects zero once the band is off. I replace the stage test with `StageOrBandSwitchedOnAgainStartsFromSilence`, which covers both switches in one loop with a `SCOPED_TRACE` naming each case. This needs `<functional>` for the setter table.

The test uses a band at 500 Hz with 12 dB gain and Q of 8, so stale ringing would be unmistakable. It feeds pink noise at 0.5 to charge the filter and asserts that `z1` is non-zero. It then calls the setter with "on" and expects `z1` unchanged. It switches off and expects pass-through bit for bit. Finally it switches on and renders a long buffer of silence, expecting exactly silence out. Because the loop runs the band case after the stage case on the same engine, it also checks that the stage re-enable left the band working and able to charge again.